The settings dialog keeps two hand-written copies of the same mapping: one in Vorbereiten, which copies each on/off setting from TWLQDat into its check box, and one in Uebernehmen, which writes it back. There are about two dozen of these pairs. Adding a switch means editing both places, and a missed line fails silently. The dialog also carries its own private helpers for tooltip/status-tip hints and text tool buttons that repeat shared widget code. I want each box-to-field pairing stated once, and the dialog built with the project's shared helpers, with no visible change in behaviour.

Today Vorbereiten calls setChecked on cbPunkte, cbFehlzeiten, cbMahnungen and the rest, each from its own TWLQDat member. Uebernehmen does the reverse, one assignment per box, in the same order. Both lists must agree in which box maps to which field, and nothing enforces that. Every one of these pairs is a plain QCheckBox against a plain bool member. The two checkable group boxes, gbTeilleistungen and gbLerngruppen, are the exceptions, because they are QGroupBox and not QCheckBox.

Because the pairs have that one shape, I can express them as data: a private const member, schalter(), returning a vector of (QCheckBox*, bool TWLQDat::*) pairs. Vorbereiten then loops and does box->setChecked(dat.*feld), and Uebernehmen loops and does dat.*feld = box->isChecked(). The pointer-to-member keeps the list type-checked. Mistyping a field name or pointing a box at a non-bool fails to compile. I prefer this to a macro or two parallel arrays. A list of member functions or lambdas would also work but is heavier than needed for plain bools. The two group boxes stay as explicit lines next to the loop, and I move the gbLerngruppen line up beside gbTeilleistungen so the exceptions sit together. The radio group, colours, font, design and TLS boxes keep their own handling, since they are not bool-to-checkbox.

The order in which boxes get set changes slightly. For example, the TL check boxes are now set before gbTeilleistungen is checked. The checked state of a child box does not depend on its checkable group box, so the values should come out the same. Still, I need to look at whether any of these boxes or group boxes have toggled/clicked connections that react during Vorbereiten. If one does, the new order could show up there. The header needs <utility> and <vector> for the declaration.

Second, the file defines its own mitHinweis template, which sets tooltip and status tip only when the hint is non-empty, and a knopf helper that builds a QToolButton with object name, text and text-beside-icon style. A sibling dialog carries an almost identical copy, except its version sets the hints unconditionally. I replace both uses with the shared MitHinweis from ui/settings/hinweis.h and TextKnopf from ui/remarks/fensterteile.h. knopf then becomes MitHinweis wrapped around TextKnopf with the same hint.

The edge case is the empty hint: cbAktionslog is built with QString(). I need to check whether the shared MitHinweis skips empty hints like the local one did. If it does not, setting an empty tooltip probably behaves the same as leaving it unset, but I would rather confirm than assume. I also need to check that TextKnopf still produces the same object name, text and button style, because other code may look the buttons up by object name.

For tests, the key property is a round trip. Fill a TWLQDat with a pattern of true and false across every switch, run Vorbereiten and then Uebernehmen, and expect every field back unchanged. Then flip the pattern to catch any box mapped to the wrong field. Each bool field previously handled by hand should appear exactly once in schalter(), so a check that the list has no duplicate boxes or fields is worth pinning. The group-box fields TLSpaltenAnzeigen and ZeigeLerngruppen deserve their own assertions. Finally, a widget with a hint should carry it as both tooltip and status tip, and cbAktionslog should still get no meaningful tooltip.